There is no test that proves a household import, interrupted halfway by a power cut or a killed process, leaves the working database untouched. If the import commits a card or its members piecemeal, a crash can leave half-copied households behind, and a repeated import then duplicates or conflicts with them. The wanted behaviour is all or nothing. A `ruvo-admin import-db ... --households` run that is killed midway leaves no cards and no members in the working database. Running the same command again afterwards finishes cleanly and brings in everything.

The database-import tests already run `import-db` through the admin tool. They check the dry run, the refusals and the exit codes. None of them stops the process partway. The reference-import tests are getting a matching "killed midway" test that uses a `busyTrigger` to stall the work and `killAdminAfter` to kill the tool. I want the same guarantee for the household import: the copy happens inside one transaction, so a kill before commit rolls back everything, including cards already written.

To make this reliable, the source needs enough data that the import is clearly still running when the kill comes, so I seed it with 20 households, each with one `KPU_SRN` member. Before the run I close the source and reset the session so the subprocess owns the files. I put a busy trigger on `KPU_SRN` inserts in the work database. The first card's `KPU_CATAL` row is then already written when the first member insert stalls, which is exactly the partial state a commit-per-step import would leave behind. `killAdminAfter(args, 3000)` must report that it really killed the process. Otherwise the test would pass for the wrong reason.

The test should pin down three things. Right after the kill, the work database counts "0 cards, 0 members", which proves the half-written first card did not survive. Then I drop `T_BUSY` through a fresh connection and close it, because the admin tool needs the file free. Finally, rerunning the same arguments exits 0 and yields "20 cards, 20 members", showing the interrupted attempt left no residue that blocks or duplicates a clean import. I also register the slot in the private slots list.